The firmware playback tests only cover the PWM player on the ATmega328P and ATmega16, plus the Arduino build, yet the player is meant to run on the Arduino Mega (ATmega2560) as well. The tests also never check that the PWM output pin is actually set as an output, so a wrong pin would pass while playing nothing. And the speech test uses a plain file name, so a sound whose name is not a valid C identifier is never built. The tests should catch all three of these gaps.

Right now `check_playback` collects the duty values the firmware writes and compares them with the expected samples, then checks the timing against the sample period. Nothing looks at the data direction register. A player that writes the right duty values to the compare unit but never sets its pin as an output would pass, even though nothing comes out. That is the failure I care about most for a new chip, where it is easy to get the pin wrong. So after the run I have the simulation record whether the target's PWM pin direction bit is set, and the test asserts `pwmPinIsOutput` with the MCU name in the message. The simulation helper now lives under `sim/`, so the include has to follow it.

`check_every_player` builds and runs each image against its target. I add `pwm_player-atmega2560.elf` with `kAtmega2560`. That target needs a proper entry next to the others, with its frequency and the direction register and bit of PB7. Since the check reads exactly these fields, I should confirm them against the datasheet. If they are wrong, the new assertion is checking the wrong pin. The Makefile also has to produce the 2560 image.

The speech test currently writes `speech.wav`, which already works as a C identifier. That means it never exercises how the Makefile turns a file name into the array name that wavtoh emits. I rename the file to `played-from+flash.v1.wav`. The dash, plus and dot all have to be mapped the way wavtoh maps them. If the Makefile names the array differently, the symbol won't match and no player builds. The comment states this, so the odd name is not "cleaned up" later. The 1.5 s trim still keeps the sound small enough for the ATmega16.